Several test sources in the SDK test suite are not laid out the way the project's formatter expects. They have over-long constructor initializer lists and accessor definitions, hand-aligned JSON initializer tables, and long string and assertion lines. As a result, running the formatter over the tree produces noise. The tests should be brought into conformance with the formatting rules, with no change in behaviour, so that future edits show only real changes.

In the banner view test, a few lines are out of step with the column limit and wrapping style the formatter applies. The ItemSpec constructor puts all five member initializers on one long line. The banner JSON builder returns an object whose key/value pairs are padded into hand-made columns. The impressions() accessor is written as a one-line body that runs past the limit. By contrast, clicks() fits within the limit, so it can stay on one line. The fix is to reformat rather than restructure. Each initializer goes on its own line, each JSON pair gets its own line, and the impressions body is split across lines. I am not touching the values, the key order, or the member names, so the built JSON and the events collected stay identical.

The same pass affects other test files. The banner JSON decode test's object gets bin-packed. The raw-string stories and banners fixtures break after the `=`. The nested decodeBanners/decodeStories assertions are wrapped. The analytics and events key-set and header comparisons get rewrapped. All of this is whitespace only. I should rely on the formatter's own output rather than hand-align anything, since hand alignment is exactly what it rejects. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check that matters.